The colour-correction parameters window writes the program's settings directly. Other parts of the program are never told when its level boxes or check boxes change. When something else changes the settings, for example an example's configuration being loaded, the window keeps showing stale values. Both directions should stay in sync.

At present TColCorParam's check boxes are bound by a lambda that assigns straight into a bool reference on config_. The two level combos assign WhiteLevel and BlackLevel directly and then enable or disable their side's check boxes inline. Nothing passes through ChangeSetting, so subscribers never hear about these edits. The window also doesn't subscribe itself, so an outside change to the record isn't reflected in it. I'll have BindCheck take the config plus a member pointer and route each write through ChangeSetting. The combos will do the same. The enable logic moves into one EnableChecks helper so it can be reused.

The form subscribes in its constructor and unsubscribes in a new destructor, so the callback can't outlive the widget. ShowRecord has to refresh the controls with their signals blocked via QSignalBlocker. Otherwise setting a check box would call ChangeSetting again and re-notify, possibly looping. It also needs to rerun EnableChecks, since a level of "none" disables that side's check boxes. The test should click a check box and then expect one notification. Then it should change WhiteLevel and BlackPaint from outside and check that the combo shows "none", that cb_WhiteHues is disabled, that cb_BlackPaint is checked, and that only the two outside changes add notifications.